When checking a student in, the class drop-down offers only the classes the database already holds, so a class not yet stored cannot be picked. The list should also offer the usual classes up to 30班, keep the stored ones first, and start with nothing picked.

Today the check-in class box appears to be filled only from what is stored. The test workspace holds 1班 to 10班, so the box has ten entries, and the tenth is 10班. That is why an office with few students registered cannot pick a higher class. I would rather add the standard range of classes than make the box free-text, because a free-text box lets typos through into the records. The stored classes stay at the front, in their present order, so existing habits and positions hold.

The merge must not list a class twice. Standard classes that are already stored should be skipped. A stored class outside the range, if any, should probably still appear. The test should pin the total of 30, 10班 still at index 9, 30班 at index 29, and every box still at index -1 at start. The grade choices likely want the same review.